The screen readers, both the monoscr picture reader and the zx screen reader, stop once they have a full screen. When a pipe holds more than that, the program writing into it dies of a broken pipe. Such a writer should be able to finish normally. Draining must still leave regular files, endless devices such as /dev/zero, and terminals alone.

The header already offers drain(const Input&), but it only works on an Input. The screen readers only hand a raw fd to cli::read_full or zx_read_screen_fd, so they cannot call it. The cut tool also keeps its own drain_pipe, which checks fstat for S_ISFIFO or S_ISSOCK before reading to the end. That check is the right rule: /dev/zero counts as a stream in Input terms, yet it has no writer and never ends. So I am adding drain(int fd) with that fstat test. The Input overload will probably forward to it, and cut can drop drain_pipe and call cli::drain(in). I also need to fix the doc comment, which today says "a regular input is left as it is" and would wrongly suggest /dev/zero gets drained.

The zx reader should drain only when the read succeeded. Tests need to cover several cases. A 20000-byte pipe must be at EOF after zx_read_screen. A shell writer of 2000000 bytes into monoscr must exit with status 0. Draining /dev/zero must return at once.